The VIDA command packets live in one process-wide request area and one response area, and every command shares them. Their lifetime and ownership are not tied to the management channel they serve. The packet buffers and their bookkeeping should belong to the channel, which the session owns, so that a command's packets come from the channel it runs on. A view of a reply should be valid until the next command on that channel.

Today the commands header declares vida_request_area() and vida_response_area() with no arguments, and vida_set_header takes only a command code. So the buffers are globals inside the commands code, and kVidaPacketSize is defined here. The commands already receive a VidaChannel&, which only had the console and the handle. The packets therefore sat beside the channel rather than inside it. I am moving them into the channel instead of keeping a separate global, because the session already owns the channel and its lifetime is the right one. That means a VidaPackets struct on VidaChannel holding the request, the response, the building length and info_received. kVidaPacketSize moves to the channel header because the struct needs it. The header then includes the channel header instead of forward-declaring VidaChannel, since the accessors and vida_set_header now take the channel or its packets by reference.

The existing behaviour has to carry over. The response starts zeroed, because text fields read from a reply run on until a zero. info_received still guards against fill bytes being read as a version or serial. The ESX receive still fills a whole packet. Every caller of the area accessors and of vida_set_header probably needs updating, and the definitions must drop their globals. A test should check that two channels keep separate packets. It should also check that a fresh channel's response reads as zeros, and that a response view stays valid until the next command on the same channel.